The command line is missing several things that production runs need. A write or verify can only check the pages that hold data, so nothing confirms that the rest of the range is blank. A lost link ends the run with no way to bring it back and retry the step. No per-board record of a run is kept. DTR and RTS cannot be driven before the wake-up or at the end, and in a gang of ports, boards wired differently cannot each get their own line sequence. I want options for all of this: `--blank-rest`, `--retry`, `--log`, `--before` and `--after`, per port where needed. Bad values should be refused with messages that name the argument, and the help should list every option.

The options tests already cover three things. Every refusal must name its argument in a fixed message. A `--port` entry carries its own ID as PORT=ID. The help must mention every option, and the parser must accept all of them in one command line. The new options need the same coverage, or they could drift from the help or fail with vague errors. The parser and the `Options` and `Command` structs gain the new fields. This test file is where their behaviour gets pinned down.

`--blank-rest` belongs to a command, as `--all-pages` belongs to read. It only makes sense after write or verify, because only those commands have pages with data and a range around them. After blank-check it must be refused with exactly "--blank-rest: only after write or verify FILE". The acceptance line in the help test uses it after both write and verify, so both positions get exercised.

`--retry` takes a count from 0 to 100. I check a non-number and 101 against "--retry: x is not 0 to 100" and "--retry: 101 is not 0 to 100". `--log` joins the options that need a value, so an empty value gives "--log: needs a value". The log has to take appends from many boards at once. That is probably the job of the platform's whole-line append, which has its own test; here only the parsing matters.

`--before` and `--after` take comma-separated steps: dtr=0|1, rts=0|1 and wait=MS (0 to 10000). `--after` also accepts keep and reset. The error text must list those choices. For `--before` it is the bare step list, and for `--after` the list plus "; or keep, reset". A wrong step such as rts=2 must be quoted in the message. The parsed result is a `LineSequence` of `LineStep` values, and I compare whole sequences for equality. That probably means the step type in the modem lines header needs an equality operator; I still need to check. I expect reset to come out as four steps, and the test checks only that count, not the content.

Per-port sequences are the tricky part. `--port` already uses PORT=ID, so PORT=STEPS is the form that fits. But a bare step like dtr=0 also contains '='. The parser reads the text before the first '=' as a port name only when it is not dtr, rts or wait. That keeps /dev/ttyUSB1=rts=1 and dtr=0,wait=10,dtr=1 apart. A port name that was never given with `--port` must be refused, as in "--before b=...: b is not given with --port", so a typo cannot pass silently.

In the gang test I combine one global `--before` for all ports, a `--before` for one port, and `--after=` in the equals-sign form for the same port. The global sequence lands in `o.before`. `portLines` must hold exactly one entry, keyed by that port's name, with its own before and an after that is set. Ports without their own sequence fall back to the global one, and the test comment says so. The help test gets the new words, including keep and reset. Its single acceptance command line also grows to carry the new options.